When the board is shown larger than its native 25-pixel cells, because the window is enlarged or the screen has a device pixel ratio above 1, every piece and last-move mark is the small 24-pixel picture stretched pixel by pixel. It looks blocky even though larger artwork exists. On an enlarged board, cells should show that sharper artwork, fitted smoothly to the cell's interior, with grid lines left intact. Separately, screen readers are not told when a cell's contents change. They should hear the change, so the board stays usable without sight.

Today the scaled screen is made by resample, which maps each device pixel back to a surface pixel through axis_. That nearest-sample copy is the only way a cell's interior reaches the screen, so larger artwork has no path onto it. The grid already tracks what each repaint drew per cell, as a key in shown_. That key is what I can attach a finer picture to: setDetail stores an opaque RGB32 picture per key. A lazily built cache, shownDetails_, holds each picture smoothly scaled to shownCell_ minus shownLine(). The cache is cleared whenever fitToShownCell changes the cell size or a new detail arrives.

After resampling a device rectangle, I copy the cached picture over each cell's interior with memcpy, row by row. Because the picture is exactly interior-sized, the grid lines stay untouched. setShown can no longer be a plain store. When the board is scaled and the key has a detail, it has to push the cell so the detail actually lands. forget now writes shown_ directly, although clearing keys through setShown would not trigger pushes anyway, since key -1 has no detail. A cell painted over afterwards has its key forgotten, so resampling it must show what was drawn, not the stale detail. The main form builds the details by layering the mark and the larger piece on the board colour, matching shownKey.

For accessibility, contents_ records each cell's code, and setContents sends a NameChanged event only when the code actually differs. The test should pin these down: the interior equals the smooth scale, the line pixel remains LineColour, and paintOver or a key without a detail shows the board colour.